The message counter in the settings file fails several clerks at once. When copies of the program reach one settings file through links from folders of their own, they do not lock it together, so two copies could draw the same message number. A lock left by a killed copy of another user must be taken over. A rewritten file must keep its group and permissions. Failures must say why: no folder, no right to write, a foreign group, or a full disk. A hand edit made while a draw is writing must never be undone.

Today the tests of the counter expect thin failure texts. A missing folder gives only "не удалось создать файл блокировки", and a read-only file gives only "Не удалось записать файл настроек" and the path, with no reason. A disk with no room at all fails already at the lock, before any write. processesNeverShareNumber starts its three children on one folder and nothing else, so nothing checks links. Nothing runs a draw as another user either. I am moving the expectations first: every failure but the one where the grown file is cut off now carries its reason in Russian, naming the lock file, the folder or the group. A full disk fails at the write with "файл слишком велик", which probably means creating the lock must not take disk room. The save and print tests elsewhere are moving away from strerror text the same way.

For links, I give processesNeverShareNumber a data row where each child works from its own temporary folder holding a symlink to the one settings file. The numbers must still be distinct and complete. That only holds if the lock sits beside the file the link points to, not beside the link. linksToOneFileTakeOneLock makes this exact. A child in a new --draw-on-go mode waits for no lock and draws once per line it reads. The parent asks it to draw from inside beforeReplace, while the parent's own draw holds the lock. The child must answer with the busy message naming its own link path, and then draw 6 after the parent drew 5. Afterwards the links are still links, and no stray lock or temporary file is left in any of the three folders.

The clerk cases need a real second user, so anotherClerksFiles runs only as root and skips otherwise. In a new --as-clerk mode, the binary drops to uid and gid 65534 with one supplementary group. It does this in main before QCoreApplication exists, so that nothing runs with root rights first. There are four scenes. In the first, a lock is left by a draw killed with SIGKILL while started by root, and nobody must take it over and draw 99. In the second, the folder and the file belong to group 4242 and are group-writable, and the file must keep group 4242 and mode 0664 after the rename. In the third, the file belongs to group 4243, which the clerk is not in; the clerk could write the bytes but could not hand the file back its group, so the draw must refuse and say so. In the fourth, the clerk may not write the folder, and the message names the folder. In each scene the group, the mode and the folder listing are checked.

The hand-edit case is the subtle one. The write has to look at the file a last time after its new text is on disk, and then rename and nothing more, with no sync in between. Otherwise an edit slipped in during a slow sync would be lost. beforeReplace already marks the look. To catch a sync that comes after it, including one inside Qt, I interpose fsync and fdatasync in the test binary, forward them through dlsym(RTLD_NEXT), and call an afterSync hook. That is broader than adding a hook inside Settings, because it sees every sync the process makes.

The test edits once, either at the look or at the first sync after it. If an edit happened, the drawn day and the file must both show the edited text with EDNo=6. If no sync follows the look, no edit happens and the original text is written. Either way nothing is undone.

counterCannotBeStored gets a %2 for the folder, filled in with the absolute path of the blocked file's folder before arg.